The uninstaller no longer follows registry links: a record whose key path passes through a link now does nothing, and the journal names the link. The definition checker does not know this. It judges such records as if they acted on the key behind the link, so it can pass, or flag for the wrong reason, a record that will in fact be skipped. The checker should report, on the record's line, that the path meets a registry link on this machine and that the record does nothing. This covers key deletions, value deletions and value settings, and the checker's verdict should then match what an uninstall actually does.

Today RecordChecks handles the three registry record kinds. CheckKeyDeletion prepares the record and gathers the key names. It reports a whole-hive deletion and a refused key, then works out whether the key is an entry directly under kUninstallKey and switches to the uninstall entry view. Last it asks MayDeleteKey, and later SubkeysKept, about what would be removed. CheckValueDeletion asks MayDeleteValue, and CheckValueSetting looks at the value type. None of them asks whether the key path crosses a registry link. The uninstaller now refuses links: it opens every key on the path without following links, and it skips the record if any of those keys, the target included, is a link. So the checker's findings about foreign keys or values describe something that will not happen.

I want one helper, CheckLink, that every record kind calls. It asks RegistryLinkOnPath for the first link on the record's path in the current view. If there is one, it adds an error with the code "registry-link" that names the link and says the uninstaller does not follow it and the record does nothing, and it returns true. The caller then returns early. Once the record is known to do nothing, every further finding would describe an action that never takes place, so the link finding should be the only one. I use the same RegistryLinkOnPath that the runtime's MeetsRegistryLink uses, so the checker and the uninstall cannot disagree about which paths count.

Order matters in CheckKeyDeletion. The link lookup reads in the current registry view, and for an uninstall entry the runtime calls SetUninstallEntryRegView before it checks the link. So I move the entry detection and the view switch up, before the link check. Left where it is, the lookup would run in the default view and could miss a link, or report one, in the wrong half of the registry. The hive case needs care as well. When KeyNames returns nothing, the record names a whole hive and the existing "registry-hive-delete" finding is the right one. So I check for a link only when the names are not empty, and everything after that check stays as it is.

For value deletion I call the link check right after preparing the record. CheckValueSetting never prepared a record before, so I prepare one there just for this check. The runtime's ProcessSetKeyValues now also stops at a link before it evaluates any condition, so checking ahead of the type check matches that.

One more adjustment is needed. The port's RegOpenKeyExW apparently now takes an options argument, since the runtime has to open keys with REG_OPTION_OPEN_LINK. SubkeysKept enumerates children through that call, so it now passes 0 and keeps its ordinary open. That is fine, because any path that reaches SubkeysKept has already passed the link check.

Tests should pin down several cases. A key deletion, a value deletion and a value setting whose path goes through a link on the machine should each give exactly one "registry-link" error on the record's line, with no foreign-key or foreign-value finding alongside it. A link under the uninstall key should be found in the uninstall entry view. A hive deletion should still give "registry-hive-delete". Paths without links should give the same findings as before. The conformance target now has a way to delete a link, so tests can clean up the links they create.